Replacing, clearing, reordering or restoring a long playlist, showing a new search result, or removing every shown row can freeze the window for a noticeable moment. With tens of thousands of songs, destroying the old list's songs on the interface thread takes long enough to feel. Dropping a large list should not block the window. Songs that another list still holds, such as an undo step or a second list sharing some of the same entries, must stay fully intact afterwards. Small lists should behave as they do today.

Whenever these lists swap in new content, the old SongList is simply overwritten or cleared. This happens in replaceAll, clear, showFound, restore (for both m_all and m_found), in reorderPlaylist once the reordered copy is built, and in removeShownRows when every row goes or when the kept songs are copied out of a list shared with an undo step. If that was the last reference, every song is destroyed inline on the thread that made the edit. For a big playlist that is all per-song cleanup, paid while the window waits.

I want one helper, in its own header so the tests can call it directly, that takes the outgoing list and leaves the variable empty. I would call it just before each move-assignment or in place of the clear. It would probably hand a large list to the global thread pool to be destroyed there and drop a small one in place. Scattering thread-pool code through SongLists would repeat the same size decision at every site and make it easy to miss one. Moving into the helper also keeps the existing comments true: if an undo step still shares the data, releasing it only drops a reference, so there is still nothing to copy.

The edge case that matters is sharing. Songs are implicitly shared, so a list freed on another thread can hold songs that a kept list also references. The worker must only drop references, never touch contents that someone else still sees. There is a subtler point in removeShownRows: the loop that subtracts seconds indexes `shown` without const, and on a list that is not detached that forces a full copy just to read the length. Reading it through std::as_const avoids the copy, which matters more now that the shared list is handed off afterwards rather than copied. The in-place branch for a detached list moves songs within it, and I am not changing it here.

The test builds lists of 3 and 50,000 songs, so that both a small and a large list get exercised. From each it copies the first and last songs into a separate list, releases the original, and waits for the global pool to finish. It then checks that the released list is empty and that the kept songs still read back their artists in order. The existing test on remembered playing times should keep passing across every edit.